When sending an email fails, the error box shows the reason only in its caption. A window title bar truncates long captions, so users cannot read why sending failed, for example a refused login or a failed encrypted connection. The box's text should show the full reason too.

In the catch for zav::Error in SendEmailMessage, the code calls session.dialogs().message with kSendError as the first argument and e.message() as the second. The reason from the transport goes into the caption. A TLS failure message with the host, port and library error is long, and a title bar cuts it off. I keep e.message() in the caption as before. In the main text I put kSendError, a blank line, then the reason, so the full reason can be read there. I don't change the rest of the failure path: the wait notice keeps its own text and the status still uses kSendError. The send is still not logged.

The existing MailSendTest and SMTP integration expectations must take the new first argument, "Fehler beim Versenden der Nachricht\n\n" followed by the reason. A MailPageTest with a TLS error should check the dialog text and check that nothing is logged to EmailSent or shown in the grid.